Tests outside the test-table suite cannot read where the correction tool's chart draws a marker line, because that check exists only in that suite. Any tool test, such as one checking that shoulder edits redraw the range marks, should be able to read it.

Today the test-table fixture has a member `mark` that finds the "Chart" QChartView and walks its series for one named `title`. It returns the x of that series' first point, -1 if the series has no points, and -2 if no series has that name. The shared `CorrectionWindowFixture` already offers helpers such as `key` as statics that take the tool. So I move the lookup there as a static taking a `CorrectionWindow*`, and add the QChartView and QLineSeries includes it needs. The table fixture keeps a one-line `mark(title)` that forwards to it, so its existing tests do not change. `markShown` stays where it is for now.

The lookup assumes any series with that name is a QLineSeries, and it reports only the first point. That is enough to tell where a vertical marker sits. It also keeps the -1 and -2 sentinels apart, so a test can tell a missing series from an empty one. The shoulder spin boxes are about to redraw the marks on their own. A test should pin down that changing a shoulder moves the matching mark right away, with no other edit in between.